The project's sources and tests have drifted out of one consistent layout. Include lists are not in alphabetical order, for example "base/errors.h" and "base/text.h" sitting among the project headers. Long calls and initializer lists wrap in ways that differ from file to file, and some lines run past the width used elsewhere. The aim is for these files to read as if the project's formatter had been run over them. Every test should behave exactly as before, so that later reviews show only real changes and not whitespace noise.

In this test file the quoted project includes are almost sorted, but "base/errors.h" sits after "support/scratch.h" and "base/text.h" after "ui/scripted_dialogs.h". Under a plain alphabetical sort both belong at the top of the group, ahead of "ctrlaccesoconta/sign_in.h". The INSTANTIATE_TEST_SUITE_P for DeclaredFieldsTest is laid out by hand: the macro arguments break onto their own indented line. The formatter instead keeps "Stores, DeclaredFieldsTest," on the macro line and aligns the rest under the open parenthesis. With that deeper indent, the CReplicadet entry no longer fits its name and the ALTER TABLE REPLICA_CONTA_DETALLE statement on one line, so they break onto separate lines.

The same drift shows up in other files: Componentes, SignIn, the batch child-process tests and the voucher replication tests. Some lines are too long and need wrapping, and others were wrapped too early and fit on one line. I'd rather make all of them match what the formatter produces than hand-tune each file, so that a later formatter run leaves them untouched. I'll apply the one sort order and column limit across every file rather than invent layouts per file.

Nothing semantic may move. The three MissingField triples must keep the same store names, ALTER statements and expected messages, such as "CReplicadet: Field 'RPCD_CENTRO' not found". Reordering headers could in principle expose a missing include in a header that depended on earlier ones. The check is that everything still builds and the existing tests, including every DeclaredFieldsTest instance, pass unchanged. No new test is needed.